The `info` command lists each object of a VB program with only its index, name, raw object type and whether it has controls. It does not say what kind of object each one is, and it does not list the procedures the object holds. Users want both, in the text report and in the `--json` output. They also want the project's language ID, which is missing today. The object listing should come out the same wherever another command prints the project's objects, so scripts that read the JSON see one shape everywhere.

Today the command keeps its own small `ObjectRow` struct and an `Objects` helper. The helper walks `p.ObjectCount()` descriptors, stops at the first null, and records the index, the UTF-8 name, `fObjectType` and `HasControls`. The header fields are read straight off `CVBProgram` in two places, once in `WriteJson` and once in `WriteText`: `ProjectName`, `Title`, `HelpFile`, `Description`, `HasSubMain`, `CodePage` and `IsDll`. The runtime DLL comes from the first import. Nothing here knows an object's kind or its procedures, and the language ID never appears.

There is now a shared analysis layer, `ProjectObjects` and `SummariseProject`. It already yields each object's kind and methods and a summary with the project strings, language ID, import names and components. Rather than grow `ObjectRow`, I'll build both writers on that layer. This removes the duplicated field reads and means `info` reports what the rest of the tool believes about the project. Each writer computes the object list once and passes it to the summary, so the objects aren't walked twice.

The object JSON needs to be shared, so I'll make `WriteObjectsJson` a public function next to `WriteComponentsJson` and declare it in the header. Each entry keeps `index`, `name`, `objectType` and `hasControls`, so existing readers don't break, and adds `kind` and a `procedures` array. Each procedure carries its display name, a `named` flag that is true only when the method has a name of its own, its slot, and `descriptorVa`. A method with no descriptor gets a JSON null rather than 0. In the text report such a method shows a row of dashes in place of the address. The object type still comes from the descriptor. `GetObjectDescriptor` can return null, so the code guards it and falls back to 0 for the type and false for controls.

Kinds come from form parsing, and `OpenOptions::LoadOnly()` doesn't parse forms. I'll add `InfoOptions()`, which is LoadOnly with `m_bParseForms` set. It is exported so that other commands listing objects open the program the same way. Forms are decoded only for their names, not fully, so the cost should stay modest.

The text imports list now prints the summary's import strings but takes each IAT slot address from `p.m_imports[i]`. That assumes the summary keeps one entry per import, in the same order. I'll check that in `SummariseProject` before relying on it. The "Starts from" line moves into a small `StartupText` helper, and the code page moves onto a new "Language:" line beside the hex language ID.

A test should pin down several things. The JSON object entries should have the new fields, with `descriptorVa` null for a method that has no descriptor, and `named` should be false for a method with no name of its own. `languageId` should appear in the output. Old keys such as `objectType` and `hasControls` should be unchanged for a known sample. In the text output, each object should show its kind and procedure count, with the indented procedure lines below it. The text should also be checked on a sample where one object has no descriptor, so the zero fallback is exercised.